BuiltSong::get() currently writes to the song record every time it is called. It re-points the pattern cells and resets the pattern counts. That makes it unsafe to call while the song is playing, because the player could be reading those same fields. The record should be kept current as patterns are added, so that get() only reads.

Right now get() walks patterns_ and points each Pattern's cells at cells_[i].data(). It then sets song_.patterns, patternCount and usedPatternCount, and returns &song_. So every caller mutates song_, including a test that grabs the pointer again mid-playback while SongTick reads the record. The only reason those writes live in get() is that AddPattern grows cells_ and patterns_. Growing them can reallocate, which leaves a stale pointer in song_.patterns.

Since AddPattern is the only operation I have here that grows those lists, I'll move the fix-up into AddPattern and have get() just return &song_. I considered reserving capacity up front, but that needs a limit and still leaves the counts to update somewhere. Relinking every pattern on each add covers the case where adding pattern N moves the earlier ones. Cell() and SetOrders don't grow the lists, so they probably need no change, but that needs a look. I'll also update the header comment to say get() only reads. A test should add several patterns so the lists reallocate, then check that every cells pointer and both counts are right, and that calling get() during playback changes nothing.